The browser front end and the desktop window front end each keep their own copy of the same picture bookkeeping. Both remember the last grid and cursor, skip repeat presents, note whether any cell blinks, track the blink phase last drawn, and decide when the picture must be redrawn. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. This bookkeeping should live in one shared place that both front ends use, and what appears on screen, and when, must not change.

Today this web platform holds a pixel buffer, an RGBA copy, and six pieces of state: last_cells, last_cursor, have_last, has_blink, shown_phase and picture_stale. present compares the cursor and memcmps the cells against the last ones. On a repeat it only refreshes the blink. Otherwise it copies the grid, marks the picture stale, scans every cell for the 0x80 attribute bit to set has_blink, publishes to the page and tells the timeline. draw_picture returns early when the picture is not stale and the blink phase equals shown_phase. Otherwise it renders the grid and converts each pixel to R, G, B, A for the canvas. refresh_blink asks for a frame only when a blinking cell or a visible cursor would change state in the current phase.

The window platform has nearly the same fields and logic. Its only difference is the answer cue, which also triggers a redraw and paints over the rendered picture. That duplication is the problem. The comparison, the blink scan and the phase tracking are subtle enough that they should be written once.

I plan to pull all of this into one shared object in the window layer that owns the pixel buffer and the remembered state. present asks it to take a grid and cursor and learns whether anything changed. draw_picture asks it to redraw at a given time and learns whether it drew, and then reads its pixels. measure_refresh marks it stale so that each probe frame draws. refresh_blink asks it whether the blink moved. I considered simply sharing a free render-if-needed function. That would still leave each platform storing last_cells and the flags, and the equality and blink checks would still be duplicated. Owning the state is what removes the copies.

The window platform's cue fits this shape. When the cue changes it marks the picture stale, and after a redraw it draws the cue onto the same pixels before uploading the texture. So the pixel accessor has to allow writes there, while here a const pointer is enough. Because the buffer stops being a vector in this file, the RGBA vector gets its size from window_picture_width and window_picture_height, and the conversion loop runs to rgba.size() / 4. I should check whether the includes for std::any_of and std::memcmp are still needed here once those calls go.

Some edge cases need care. The very first take must report a change, which is what have_last did. A redraw must record the phase it drew, because blink_moved compares against that shown phase and not against the phase at the last take. If nothing blinks and the cursor is hidden, blink_moved must be false no matter how the clock moves. mark_stale must force exactly one redraw, even when the phase has not moved, or the refresh probe would draw nothing.

A test should check the following on the shared object. The first take returns true, and an identical second take returns false. A changed cell or cursor returns true. redraw returns true once after a take and then false at the same time. Crossing a blink boundary makes redraw return true even when no cell has the blink bit and the cursor is hidden. blink_moved returns true only when a cell with the blink bit exists or the cursor is visible. mark_stale forces one more redraw.